When the program refuses to start on a herd or demonstration folder because another copy is already working on it, the message tells the person to close the program "Корвель". That is often wrong advice. The folder may be held by a command-line tool or by a process with no window, so there is nothing visible to close. The refusal should say which process holds the folder, giving its process number, so the person can find it and wait for it or stop it. The test for refused folders should expect this wording.

The refusal test lists each case as a struct whose message is a `const char*`. It checks that the single prompt shown contains `QString::fromUtf8(c.message)`. For the two cases where another copy works on the folder ("a herd folder another copy works on" and "a demonstration folder another copy works on"), the expected text is "необходимо закрыть программу \"Корвель\"". That pins the wrong promise that a window exists. The refusal should instead name the process that holds the folder.

The expected text now depends on a value known only at run time: the process number of the holder. A fixed string cannot express it, so I change `message` to a `QString`. I build one `holder` string before the table with `QStringLiteral("процесс %1)").arg(QCoreApplication::applicationPid())`, which needs `QCoreApplication` included. The check then becomes a plain `contains(c.message)`. The other cases keep their literals, which convert to `QString` on their own. That conversion treats them as UTF-8 in Qt 6, as long as the build does not forbid implicit ASCII casts; that still needs a quick check. I use the test's own pid because `heldByAnother` probably takes the folder's lock from inside the test process. Whatever the refusing code reads back as the holder should therefore be this process. I should confirm that against how the lock records its owner.

I keep the closing parenthesis in the expected text on purpose. Without it, a pid that is a prefix of a longer number would match by accident. With it, the number has to be the whole number written before the bracket. The test does not fix the rest of the sentence, such as what precedes "процесс", so I can still choose that wording freely.

On the product side, the message built when the folder lock is held by someone else has to change. It should stop telling the person to close "Корвель" and should state the holding process's number in that form. It probably reads the pid from the lock's owner information. The test still pins down three things: exactly one message is shown; `enter` returns 1; and the held folder's tables stay as they were, with no `rezerv.txt` left behind.